When the process ends from inside the event loop while forms are still open, for example because something calls exit() or the toolkit ends the process itself after its display goes away, shutdown can crash or misbehave. Qt's globals are destroyed, and after that the forms are destroyed, and each form tries to sync its view into a Qt that is half gone. The wanted result is that ending the process this way is quiet and orderly: the views let go of their forms without calling into Qt, and no timer is touched afterwards.

Today QtHost keeps a map from each Form to its FormView in views_. The only clean teardown is ~QtHost, which resets Forms and deletes the views. When exit() runs from within the event loop, neither the QApplication nor the views are destroyed. Qt's own static state is torn down, and then the forms' registry destroys the forms. A form's destructor reaches its view through viewHook and syncs into Qt, which is already partly destroyed. FormView::detach already unhooks the form and its controls, but it also quits nested loops and hides the widget, and both of those are Qt calls.

I'll split the pure unhooking out of detach into FormView::forget. It clears live_, the form's and the controls' viewHook, form_ and pressed_, and makes no Qt call. detach then becomes forget, then quitLoops, then hide. A static QtHost::processEnding walks a file-local pointer to the live host, calls forget on every view still alive, and clears views_ and timers_ without deleting anything. The ordering depends on exit() running atexit routines and static destructors in reverse order of registration. So I register processEnding lazily, through a function-local static in show() the first time a form gets a view, which is after the forms' registry already exists. That way it runs before the forms die. Registering in the constructor could come too early relative to that registry. The pointer is set in the constructor and cleared in ~QtHost, so a normal teardown leaves processEnding with nothing to do. Views that are already gone show up as null QPointers and are skipped.

A test should show a form, call exit() from inside the loop, and check that the process ends cleanly with no sync into the view. A second test should check that a normal host destruction followed by exit is a no-op.